The bar's window class owns both context menus directly. That means their items, their styling, their shape without a compositor and their screen-reader names all live in it. The menus should be a part of their own, so they can be built and tested without a whole bar and so the bar class shrinks.

Today nameForScreenReaders sets the accessible names of the bar, the drop area and both context menus. PopupMenu1 is named "ボタンのメニュー" and PopupMenu2 "ランチャーのメニュー", which is why this file includes QMenu. The menus are being moved out of TForm1 into a separate BarMenus object held as m_menus. The bar no longer has PopupMenu1 or PopupMenu2 members, so these two lines cannot stay here. The sensible home for the names is where the menus are built: the menus name themselves. The translator comments and strings probably move along with them unchanged.

What remains here is the naming of the bar and its parts, such as the drop area's name and description. The header comment should say that the menus name themselves, and the QMenu include can go. Elsewhere, the compositor handling forwards to m_menus, and the probe gains BarMenus overloads. A test should check that both menus still carry their accessible names, including a BarMenus made without a bar.